Our P2P frame builders can't emit a P2P attribute stream longer than one vendor element holds. A single P2P IE carries at most 251 attribute bytes, so large contents such as a big Group Info overflow it. We need the stream split across several P2P elements so receivers can reassemble it, and callers need to know how much buffer room that takes.

Today the builders write one P2P element through p2p_buf_add_ie_hdr and p2p_buf_update_ie_hdr. The length byte is computed as a uint8_t, so any body past 255 bytes, which is 251 attribute bytes after the OUI and type, wraps. Attribute lengths are 16-bit, so a long attribute can't fit in one element at all. I'm adding a layout routine declared next to those helpers. It keeps whole attributes in one element while they fit, so receivers that parse each element alone still see complete attributes. It opens a new element when the next attribute won't fit beside the ones already placed. It cuts only an attribute longer than 251 bytes and continues it in the next element.

I'm adding a matching room function that shares the same walk in count-only mode. That way sizing and writing can't disagree: room is the attribute length plus 6 per element. Edge cases are an empty stream, which still yields one empty element, and a truncated trailing header or a length running past the end, both of which I clamp to the remaining bytes. The test should pin down the element sizes for exact fit, overflow, and cut cases. It should also check that the joined bodies equal the input and that the output length equals the computed room.